Some lines still reach the console or the log files without being masked or kept to one line. The page's console messages and Qt's own messages bypass the logger and its masking. A request to the loopback server can put line breaks or terminal control sequences into a logged line. Secrets in Set-Cookie and Proxy-Authorization headers, in hash-rocket or `\u003d` forms, in XML elements with attributes and in the store's refused-argument errors are not masked. Every line should be masked, stay one line and carry no control sequences, with Qt's information lines kept out of the console. The attacker-style test should cover all of these routes.

The test opens each way a value could reach a line and then checks the console, the log file and the page's log file. The ways it covers are credential replies, JSON inside JSON, query tokens, non-JSON bodies, keys that matched nothing and the store's signature error. Other routes go around the logger. `NativeWebPage::javaScriptConsoleMessage` hands the message to `QWebEnginePage`'s default, which prints it unmasked. Qt's warnings go to whatever handler is installed, and in this test that is `EveryLine`'s handler, which only records the text. The loopback server logs the requested image ID as it arrives, so an encoded `%0A` or `%1B` in the query becomes a real newline or escape byte in the output.

The fix belongs in the product. Page console lines and Qt's messages should go through one masking writer, which I expect to be `ForeignLogLines`, installed at the start of `main`. The masking rules also need the new key forms. Here I need the test to exercise these routes the way the product will. `EveryLine` should install the client's real Qt handler and drop its own. Otherwise the test only checks a capture hook and says nothing about what the product masks.

I am adding five doors. The first is the page's console, with a `console.warn` of a JSON token and phone and a `console.error` of a Bearer header. Those lines should carry `[WARN][WEB] NativeWebPage.cpp:` and `[ERROR][WEB] NativeWebPage.cpp:` and keep the `js: ` prefix. The second is a plain `qWarning` with a `token=`. The third sends loopback requests whose queries hold CR/LF followed by a forged log line, and also ESC, BEL, CSI and the C1 byte 0x9b. The expected line shows those as `\n`, `\r\n`, `\x1b`, `\x07` and `\x9b`. The fourth writes Set-Cookie, Proxy-Authorization, `=>` and `\u003d` forms and a `<Token type="x">` element through `write-local-log`. The fifth is a store error with `<Token-0>` and `<ArgumentValue>`, which should be masked while `ArgumentName` stays visible.

Escaping changes one existing expectation. Door 6 expected the canonical request's real `\n` after `x-amz-security-token:***`. Once embedded newlines are escaped, that becomes the literal two characters `\n`. The Set-Cookie row in door 10 keeps a real trailing `\n`, because that row expects the page log's own line end.

For the loopback door, `QUrl(QString)` would normalise the escapes, so I build the URL with `QUrl::fromEncoded` and keep them as sent. The server start and query code from door 3 moves into `askLoopbackServer`, which takes a list of addresses. The upload flow of door 6 moves into `uploadsRefusedWith(body, fileName)` so door 11 can reuse it. `appendLocalLog` then gets the file name in place of "door 6". Door 9 has no secret values, only expected lines, so its value list is empty.

In `doorShowsNoValue`, every door now also checks all three texts. None may contain U+001B, U+009B or a carriage return. None may start with the forged line or contain it right after a newline. A separate test, `qtInformationIsInTheLogFileOnly`, checks that a `qInfo` line and the web engine's `qt.webenginecontext:` report appear in the log file but not on the console. This depends on the handler being installed early enough to catch the engine's start-up message, which probably relies on the `main` change and on when this test's web view is built. I still need to check that.